The loss measure weighs a whole block by its overall variance, so when an edge sits beside a flat area, the ringing that spills into the flat part goes unnoticed. Blocks should be weighed the way SSIM's small windows see them, with each number still matching libjpeg's look.

Today sampleBlock gives a block one weight from its whole AC energy. Any busy part makes the block look busy, so errors in its flat quarters are barely penalised. I am making the weight the average of the four quarters' weights, each from its own variance, with `quadrantWeights` on by default for luma originals. Chroma keeps the old weighting. That changes what the table search optimises, so the quality map fitted against the old measure no longer holds. The lower numbers now look as good as libjpeg's at slightly higher aims: 50 goes to 42, 75 to 70, 80 to 76.5. 85 stays at 84 and 90 stays at 90. At 95, nothing lower passes the criterion any more, so it aims at itself like 90, and the comment has to say both.

I am refitting the map with the same procedure the comment describes rather than shifting lookMargin, because the shift differs from number to number. A "quad" tuning key lets the two measures be compared. A test should check that a block weighs as much as its flat quarters do, a quarter each, and that the whole-block weight hides them.